The tests' fake browser can only be made to end at once with a status taken from the FAKE_BROWSER_STATUS environment variable. Tests need a fake browser that fails on its own, the way xdg-open ends with 3 when no browser is set up, or that stays open for a while. That way they can check how launching copes with a browser that fails or keeps running, without changing the environment.

Today the FakeBrowser constructor takes only a path. It copies fakebrowser.sh there and makes it runnable by its owner alone. The script ends at once with whatever FAKE_BROWSER_STATUS says, or 0 without it. So a test that wants a failing or lingering browser has to set environment variables. Those leak to every other copy, including the end-to-end scripts' own use. I will give the constructor an exit status and a number of seconds, both defaulting to 0, so the existing callers stay unchanged.

I would rather not fork the script, so each copy gets its own defaults. I read the source and insert, right after the first line (the interpreter line), assignments of the form FAKE_BROWSER_STATUS=${FAKE_BROWSER_STATUS:-n}, and the same for FAKE_BROWSER_SECONDS. The environment still wins over them. That means the script has to honour FAKE_BROWSER_SECONDS by sleeping after it writes down its start. That part of the script still needs a look. Writing the copy with a truncating open replaces the old remove-and-copy steps. Every failure stays fatal, including a short write. Tests should pin down that a copy made with status 3 ends with 3, that one made with seconds stays running after recording its start, and that the environment overrides both.